The player shows the wrong body data: from "BodyProperty.dat" it takes metabolism rate and skin blood flow where it should take the skin's relative humidity and the sweating rate. The sweating view and its range are therefore built from the wrong numbers. A line that has lost or gained a field is also read one column off, with no error. In "Fabrics.dat", a file holding only some of the garments' layers still plays. Result files should be read from the right columns. Lines of the wrong shape, and blocks with the wrong layers, should be refused, and the message should name the line that caused it.

Today BodySlots keeps the columns 0, 1, 2, 4, 6 of "BodyProperty.dat", and the structure comments call them metabolism and blood flow. Yet ReadBodyText widens QuantitySweating from the last slot, and the humidity mode shows the fourth. Both are one column early. I move the map to 0, 1, 2, 5, 7, with a needed count of 7, and fix the FrameRow comment to match. A second problem makes wrong columns hard to notice. The reader checks only whether the kept fields are present and numeric, and whether the time is negative or steps back. A line with one inner field dropped still has a field at column 7, only it now holds the next value. Checking values cannot catch that.

So every data line of the body and fabric files must hold as many TABs as the first one, and a ResultLineShape follows that. The column-count message stays for the first data row, because the count there is useful. Any later row that is short, has the wrong shape, is damaged, has a negative time or steps back in time fails with BodyFileError plus the line number, through MessageAtLine. I prefer a plain count check over sniffing values. The columns hold ordinary numbers, so a slid line looks like data.

For fabrics, layerLimit only capped the layer index. I rename it to layerTotal and require every whole time block to hold exactly layers 0 .. layerTotal − 1. A file of one block has no following block to close it, so it counts as whole only when there are at least two layers, each with as many rows as layer 0. With a single layer, the block cannot be known to be whole. ReadFabricFile and its callers need the new meaning, and those callers probably still need a look. For tests, I want a body line whose skipped columns all hold distinct values, so a read one place off shows. I also want lines with a field removed or added to fail with "\nLine N.", and a splice sweep over the sample folders.